On a portal channel whose programme lookup names nothing (an empty reply), panel 0 sometimes loses the stream's title when the periodic programme refresh comes due. The refresh should leave the title shown. Refreshes that find no programme must not blank the panel, replace the title with the station name, or show an earlier channel's programme.

The existing test here covers a portal channel whose first reply has no programme, so panel 0 shows only the stream's title. It does not cover what happens on later refreshes. The refresh timer fires repeatedly, and each reply that names no programme probably runs the same "nothing found" path again. That path may push the station's name or a stale programme back into panel 0 and overwrite the title the stream reported. I want the rule to be that a reply without a programme, or with an empty one, changes nothing in the panel.

To pin this down I shorten Timer1 to 300 so refreshes come due quickly. I serve "{}" as every programme reply and start the channel. Then I wait until panel 0 shows one of the stream's titles. The stream may cycle among several titles, so I accept any of them. I note where in the panel's history that title appears. Next I pump until at least four more programme answers arrive. Every entry shown from the title onward must still be one of the titles. Checking the whole history, not just the final text, catches a brief flicker to the station name.